The formula quiz treats its question kinds as one record with fields for each kind (a single ion, or a cation and an anion) and a single marking routine that switches on the kind. Every new kind of question means editing that record, the drawing, the marking and the tests. I want each kind of question, once drawn, to carry its own wording, prompt, right answer and way of marking, so that more kinds can join the quiz without touching the others. A quiz session should also take its seed directly, so that every run can be repeated.

Today drawQuestion(type) returns a Question with a type code and whichever ion fields that type uses. markAnswer then switches on the type to print "Correct.", "Close; …" or "Incorrect; …". runQuiz(in, out) reads the seed from global state, so callers have to call seedChance first, as the session helper in this test does. The marking test is a fixed table of named ions, and it builds Question values by hand from those fields. The test and every caller therefore depend on the record's layout.

That layout is the trouble. A kind that is neither an ion nor a cation-anion pair has no place in the record, and the switch in markAnswer grows with every kind. I mean to make each drawn question self-contained. It carries the line it shows, the prompt, the right answer as text, and a mark(typed, out) that writes the verdict and reports whether the answer is right. The runner and the tests then treat every kind the same way. The other choice the code suggests is to keep the type switch and add more fields. That keeps the coupling and means the same edits in several places each time, so I reject it. runQuiz will take the seed as an argument, and the quiz wrapper in this test passes 1.

Since the drawn question now knows its own answer, the marking test can be a property over every kind rather than a fixed table. For each type from 1 to questionTypes, I draw 500 questions under seedChance(5). Each question must accept its own answer and reject "x". The verdicts must open with "Correct.\n" followed by the "I" of "Incorrect", and the right answer must appear in what is written. Solubility needs care: its prompt is "Soluble? (y/n):", so the typed answer is "y" when the answer text starts with 's' and "n" otherwise. The test relies on that. The search for the right answer also works for "insoluble", which contains "soluble" as a substring. "x" can never be a formula answer or a y/n letter, so it is always wrong, and never merely close.

The fixed table also pinned finer rules: blanks count, case-only errors come out "Close", and an empty solubility answer is wrong. The new loop does not cover those. Before dropping the table I need to check that these rules are tested elsewhere, perhaps against Ion::getResponse. If they are not, I should keep a few of the cases.

The test that only answerable questions get asked can no longer read the cation from fields. It will parse the names from q.line instead: it skips the first word and reads the cation and then the anion. That assumes a fixed line format, which is fragile, and I should confirm the format holds for the first three types. The test is now limited to types 1 to 3, because questionTypes probably grows beyond the ion, compound and solubility kinds. The noRule check becomes a check that the answer text is not "<an error occurred>". The check that iron and copper never appear as cations stays.

Beyond this test, the quiz runner, the header that declares the kinds (replacing questions.h), and the browser bindings all need to change. The bindings kept a global Question between calls, so they probably need a session object. I should also look at the sheet-printing code and anything else that includes the old header.